A generation IV electronic journal whose printer's six-digit COO passed 999,999 and began again at 1 is handled wrongly. Such a journal reports its last document number as the small printed value, below its first. Number range queries that reach across the new start find the wrong documents or none. Ranges should work on one rising line of numbers across the new start, and a printed number from after it should land on its document. A number that belongs to none of the journal's documents should fall before the journal. Generation III behaviour must not change.

Today `GetDocumentNumberRange` reads the document at `kEJFirstDocumentPosition` and the last stored document, and reports their raw numbers. `RangePositions` binary-searches the storage with `LowerBoundNumber(first)` and `LowerBoundNumber(last + 1)`, which compare raw `d.number`. The range cache also records the raw numbers of its boundary documents. Generation III is fine with this because its numbers run on past a cycle by themselves. Generation IV, where `Traits::kNumberCycle` is 0, stores each number as printed. In a journal that crossed 999,999 the numbers rise to the top, drop to 1 and rise again. A lower-bound search over that sequence is not searching a monotone key, so both the reported range and the positions found are wrong.

My fix is to give the journal a line of numbers that rises throughout. Every document from the position where the COO began again counts one cycle on, 1,000,000 higher. I need that position once, so I'm pulling the lazy number reading out of `GetDocumentNumberRange` into a shared `ReadNumbers`. It reads the first and last documents as before. If this is generation IV and the last number is below the first, it also locates `cycleOn_`, the first position numbered below the first document's number. `FirstNumberedBelow` can binary-search for that, because the predicate "number is at least the first number" holds before the new start and fails after it. That is only true when the journal has fewer than a cycle's documents and restarted at most once. I'm stating that assumption rather than guarding against it. When the numbers don't drop, `cycleOn_` is `Documents()` and nothing shifts. `lastNumber_` is then stored on the line, so the reported last number exceeds the first.

I considered rewriting the stored numbers or scanning linearly for the drop. Both are worse. The storage should keep what the printer wrote, and a scan costs a full pass where the search costs a logarithm. Instead, `LowerBoundNumber` gains a `cycleOn` argument that defaults to `UINT32_MAX`, and it compares line numbers. Existing callers keep their behaviour, and `RangePositions` passes `cycleOn_`. A small `LineNumber` helper maps a stored document onto the line. The cache uses it so the first and last it reports agree with `GetDocumentNumberRange`. If `ReadNumbers` fails there, the query answers `kEJJournalUnreadable` rather than caching nonsense.

Callers still give numbers as printed, so I'm adding a virtual `PlaceOnNumberLine` with a no-op default on the interface. The generation IV override shifts a nonzero number up by a cycle only when it is at most the last number printed after the new start. A number between that and the journal's first number belongs to no document, so it stays where it is and falls before the journal. Zero is left alone. The override does nothing for generation III, when the numbers can't be read, or when there was no new start. I still need to check which query path calls it before `RangePositions` and wire it in there.

Failures matter here. A failed read or search in `ReadNumbers` marks the journal broken, as the old code did, and `RangePositions` now returns false when `ReadNumbers` does. `cycleOn_` starts at `UINT32_MAX` so nothing shifts before the numbers are read.

For tests, a shared fixture can dump two days starting at COO 999,995 for either generation. Day 1 runs 999,995 to 999,999 and then 1 to 3; day 2 runs 4 to 11. The generation III test moves onto it unchanged. For generation IV, the reported range should be 999,995 to 1,000,011. A range such as 999,998 to 2 should yield the COOs across the new start in order. A range entirely after the new start, and one that is printed but lies between 11 and 999,995, should show the placement and the before-the-journal behaviour.